The formula source does not match the project's current formatting style. Its line wrapping, constructor initializer layout, trailing-comment spacing, continuation indentation and table layout differ from what the formatter now produces. Running the formatter over it therefore yields a large, noisy diff, and that noise gets mixed into real changes to the lexer, parser and evaluator. Please bring the whole file in line with the formatter's output so later edits show only what actually changed. Behaviour must stay exactly the same: same tokens, same parse, same error messages.

The file has drifted from what the formatter now produces. Constructors such as Lexer, Parser and Formula put their member initializer on the same line as the signature, with an empty body in braces. The Token struct aligns its trailing comments into a column. The nested ternary that picks Op::Field, Op::Param, Op::FormulaRef or Op::RunRef pads each condition so the question marks line up. Wrapped calls, like the FormulaError throw in fail() or the formatVal call in the ToText branch, are aligned under the opening parenthesis. In the other direction, one condition in likeMatch is split across two lines even though it fits on one. Every one of these places comes out differently when the formatter runs.

The cause is only style. Nothing in the logic is wrong. The current layout is probably what an older configuration produced, or what was written by hand. The goal is for the checked-in text to be a fixed point of the formatter, so that running it again produces no changes. I could hand-edit only the spots that bother me, but that would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So I apply the formatter's output to the whole file and accept every change it makes, including the ones that look slightly odd.

The new layout has a few clear traits. Constructor initializers go on their own line with a leading colon, and the empty body is written as separate open and close braces. Trailing comments get a single space before them and are no longer aligned. Binary operators and a leading equals sign start the continuation line, as with the "where" string in fail() and the ops table. Continuation arguments get a plain indent instead of aligning under the parenthesis. The built-in function table in the parser now lists one entry per line. Long declarations such as Parser::binary break right after the opening parenthesis. The chained isWord test in the primary-expression error path is also rewrapped at a different point. These same rules show up in the report-building and loader code, so this file should end up looking consistent with its neighbours.

There are a couple of results I would not have chosen by hand. The comparison operator table ends up with "ops[]" on one line and the initializer starting with "=" on the next. The ternary keeps a looser alignment of its question marks. I leave both as the tool writes them, because any manual tweak would be undone on the next run.

The main risk in a reformat is a silent change in meaning. Here every change is whitespace or line breaks. No token, string literal or argument order moves. The FormulaError message text, its position and token arguments, the min and max argument counts in the function table, and the comparison symbols all stay as they are. I still compare the token stream before and after, not just the layout, to be sure nothing else slipped in. The other files in the same change carry real behaviour changes next to their reformatting, so I keep my reasoning about this file separate from those.

For verification, the file must build without warnings, and the existing formula tests must still pass unchanged. Those tests cover LIKE matching, comparison operators, the IsNull check, ToText with a decimal count, and the error positions and messages. A format check should also pin this down: running the formatter on the file after this change must leave it byte-for-byte identical. That check is what stops the drift from creeping back.